The filter tests and the digest tests each keep their own copy of the seeded byte-pattern generator. The digest tests also keep their own shell-command runner. These copies can drift apart. The shared codec test helpers should offer both, so every codec test draws its bytes and command output from one place.

The shared helper header already has a CommandOutput that runs a shell command, reads its output through popen, and expects pclose to return zero. The filter tests define a local patternBytes that takes a count and a seed defaulting to 12345. The digest tests define their own patternBytes with the seed fixed at 12345 and no parameter, plus a commandOutput that duplicates the shared one. I'll move the seeded form into the header as an inline PatternBytes. The default seed stays 12345, so the digest tests' current calls produce the same bytes they do now. The LZW noise test keeps its seed of 99.

The digest test file then includes the header, drops its two local copies and calls PatternBytes and CommandOutput. The filter tests include the header under its codec_test_support name and drop their copy. I'll also widen the header's opening comment, since it no longer serves only the filter tests. The existing md5sum, openssl and Python comparisons already pin down the expected outputs. They should pass unchanged, because the generator's arithmetic stays the same.